In the Creator "Save As" dialog, pressing F1 should open help for whichever page is currently shown, no matter where the keyboard focus is. Today, clicking a page's tab leaves the focus in the file chooser, so F1 does not bring up that page's help.

The CCreatorSaveAsDlg constructor builds a file chooser, files_, which filters on "Adobe PDF Files (*.pdf)" and preselects the given file name. It puts it in a QHBoxLayout next to a pages_ widget. Clicking a tab in pages_ switches the visible page but probably doesn't move keyboard focus, which stays in files_. A context-help lookup that starts from the focused widget therefore never reaches the page's help. I don't want to tag each page or the file chooser with fixed contexts, because the right answer depends on which page is current at the moment F1 is pressed.

So I'll register a context on the dialog itself with a lambda, SetHelpContext(this, ...), that asks pages_->CurrentHelpContext() each time. That needs the include of ui/context_help.h. It also needs pages_ to expose CurrentHelpContext(), which I still have to check or add. The lambda captures this, so it must not outlive the dialog. I also need to confirm that the lookup walks up from the focused widget to the dialog. A test should switch tabs while focus stays in files_, press F1, and check that the help shown is the current page's.